The intro, title and finish screens each clear the window with their own copy of the same four RAL calls, and a hard-coded navy (0.0, 0.02, 0.07). I want one shared way to clear to the screens' background, #000818, so the three screens cannot drift apart or stray from the panels' colour.

Each front screen's Render, including Finish::Render here, turns off the scissor test and applies the current states. It then sets the clear colour to 0.0, 0.02, 0.07 and clears colour and depth before calling KX::GameState::Render. The scissor step matters because the clear honours the scissor test, and a layout may have left it on. The colour is an approximation of the navy #000818 that the panels and head-up display are drawn on. I am moving these four calls into a helper among the front-screen helpers, next to the layout-variable and input helpers. That helper builds the exact navy from the hex bytes 0x08 and 0x18 over 255, so there is one constant.

Finish then calls the helper and no longer needs engine/render/ral.h or the using KX::RAL declaration, and Intro gets the same treatment. Title still calls RAL directly for its lettering states, so its include stays. The helper needs a current OpenGL context, which Render already has. The colour shifts a little from 0.02/0.07 to 8/255 and 24/255. A render test, if one exists, should expect #000818.